Formatting a very large elapsed time as hours, minutes and seconds can produce wrong output: the hours can be off, or the minutes and seconds can be zero or out of range. The split should stay correct at any magnitude, negative values included.

In the hour-split branch of PutElapsed, the code computes h as floorl(a / 3600) and then the remainder as a - h * 3600. For large a, the quotient a / 3600 is rounded. When it rounds up across an integer, h is one too many and the remainder goes negative. The code clamps that remainder to 0, which silently prints zero minutes and zero seconds under a wrong hour count. When the quotient rounds down, the remainder can reach 3600 or more, which gives 60 or more minutes. The s < 0 clamp hides the same kind of trouble one level down.

I plan to take the remainder first with fmodl(a, 3600). That is exact and always lies in [0, 3600). Then I derive h from (a - rem) / 3600, rounded to the nearest integer with +0.5 and floorl. That value should be a whole number apart from rounding error, so rounding to nearest beats flooring it. With rem bounded, I expect both clamps to become unnecessary. The split into m and s then works on a small value. The existing check for seconds rounding up to 60 still handles carry.

Tests should cover values near exact multiples of 3600 at huge magnitudes and negative inputs. They should also cover values just below a minute boundary, to confirm that s never comes out negative.